A report writer that has not written anything yet has no buffer, and several paths still hand that missing buffer to raw memory copies or stream writes with a length of zero. Copying from or to a null pointer is undefined behaviour even when the length is zero, and sanitizer builds flag it. These paths (the first growth of an empty writer, writing empty text, splicing in an empty part) should be well-defined. That keeps sanitizer runs clean and leaves no room for the compiler to miscompile them.

Today `Put` calls `std::memcpy(out, text.data(), text.size())` unconditionally. When a fresh writer receives empty text, `out` may be null, and the text's `data()` may be null too. `Reserve` grows the buffer by calling `memcpy` from `m_pData.get()` with `m_nSize`, and on the first growth that source is probably null with a size of zero. `Splice` writes `part.m_pData.get()` to the stream even when the part holds nothing. Passing null to `memcpy` breaks its contract no matter the length. The stream write of a null pointer with a zero count is at best dubious.

I could allocate a buffer eagerly so `m_pData` is never null. That costs an allocation for every writer, including the many that stay empty, so I would rather guard the copies. I will make `Put` skip the copy when the text is empty, and have `Reserve` copy the old contents through `Put` so the guard lives in one place. In `Splice` I will write the part's tail only when `m_nSize > 0`. Any other raw copies from `m_pData` still need a look. Tests under UBSan should cover writing empty text to a fresh writer, the first `Reserve` on an empty writer, and splicing an empty part, which must leave the output unchanged.